The crypto puzzle's help letters are chosen only inside the printed-page drawing code, so the web page can't show the same given-away letters. The search clue list entries are stuck in the same way. Both outputs should give the same help letters and the same clue entries.

Today the HelpPair struct sits in an anonymous namespace, and the choice of the three help letters sits inside CryptoDrawer as a private ChooseHelpPairs. The choice is first row letters 1 and 2. The third pair is letter 3 of row 1 when the first clue has at least 6 graphemes, otherwise letter 1 of row 2. If that pair is unusable or repeats a code letter, it falls back to letter 2 of rows 2 to 4. Nothing outside the drawer can reach this. I could copy the rule into the web export, but two copies would drift. So I move HelpPair into this header and declare a free ChooseCryptoHelpPairs that takes the ActivityState and returns an array of three. That is why the header needs the array include. CryptoDrawer then just copies that result into its own pairs.

The same problem shows up in the word search, where the entry text is built inside the loop of BuildSearchClueList. I pull that out as SearchClueEntry, which returns an empty string for an index out of range.

The edge cases are:
- a first clue shorter than 6 graphemes
- WordsUsed below the row asked for, which gives an empty pair
- blank code letters standing for digits or hyphens

A test should check that the chosen pairs match what the printed list used before, including the fallback path. The web page side still needs wiring, and it should show only CryptoHelp of the pairs.